On KDE Plasma, the program switches the keyboard to its own layout while its windows have focus and gives the user's layout back when they leave. That works when Plasma keeps one layout for the whole desktop. When the user has set Plasma to keep a layout per virtual desktop, per application or per window, Plasma restores each window's layout by itself. The program's give-back then fights with Plasma and can leave another window on the wrong layout. Under those policies the program should only put its own layout on and leave restoring to Plasma.

Right now PutOnProgramLayout saves the current layout into UserLayout the first time the program's layout goes on. It sets ProgramLayoutOn and makes ProgramLayout current, so the give-back path can restore UserLayout later. That assumes one global layout. Under Plasma's other switching policies, Plasma already remembers a layout per desktop, application or window. When focus moves to another window, Plasma restores that window's own layout. Our give-back then lands on top of it, with a layout taken from whichever window was active when ours came on. So the fix is to skip the give-back, not to time it better.

The policy lives in kxkbrc, under [Layout] as SwitchMode, and "Global" is the default when the key is absent. I plan to read the file once and cache the answer in a static. It sits in XDG_CONFIG_HOME, or in HOME's .config when that variable is empty or not absolute. I parse it as a simple INI file: strip a trailing carriage return and track the current section. The last SwitchMode= line inside [Layout] wins. Only Desktop, WinClass and Window count as keeping layouts apart. A missing file or an unknown value keeps the current behaviour. I considered asking Plasma over D-Bus, but there seems to be no method for the policy, and the config file is what Plasma itself reads. One limit: the cache means the program won't notice if the user changes the policy while it runs.

This only applies when the desktop keyboard is kPlasma; other keyboards keep giving back as before. Where Plasma keeps layouts apart, I leave ProgramLayoutOn false, so the give-back has nothing to do. UserLayout is also left untouched then. A test should cover each SwitchMode value, the absent key, SwitchMode under another section, CRLF line endings and XDG_CONFIG_HOME against HOME. It should check that under per-window modes the layout is put on but nothing is given back.